When a row is deleted on the disk's side and another row is stored anew, the engine can give it the deleted rowid. The merge then pairs the sent copy's changed row with that unrelated row by rowid alone. It should go to the row of its own key instead, so edits are not written over the wrong record.

Today step 2 of the pairing in pairGroup, when there is a record, takes the row of the same rowid whenever the copy sent held that rowid. It only guards against a row added on each side taking one rowid. It misses the case where the disk's side deleted a row and the engine reused its rowid for a new row. A changed row from the copy then matches that stranger by rowid and overwrites it. Meanwhile its true counterpart, stored again under another rowid, is treated as a deletion.

I want to keep rowid pairing as the default, since copies of the whole file and renamed numbers depend on it. I will refuse it only for a changed row that is closer, by the same fewest-values-differing measure step 3 uses, to a row of its key the disk's side no longer holds than to the row of its rowid. Step 3 must then count a rowid given again like an unknown one, so that row can go over a deleted row. Tests should pin down three cases: a rowid reused after deletion, a genuine in-place edit that keeps its rowid, and ties in the distance.